When a partner's log records Japan time as UTC, every card from that partner arrives nine hours off, and none of them matches a QSO. `sendvik-cli match --explain` should show each unmatched card's nearest QSOs and name the shared offset. `--force-common` should then rename those cards to their QSOs' time so they match.

Today matchReceivedCards calls matchCard with file.matchName when it is set, and with file.name otherwise. The name the row was matched by is then thrown away, because ReceivedRow keeps only the name. The explain step needs that match name for each unmatched row to look up near QSOs, so I store it in the new ReceivedRow::matchName. I fall back to file.name in the same way the lookup does.

A forced match renames a card file to its QSO's time. The record inside the card probably still carries the old, wrong time, so matching by matchName can still fail. When matchName is set, differs from name, and fails, I retry matchCard with file.name and use that result if it matches. This keeps the record-first order, and the renamed name only breaks the miss. A test should show that all five nine-hour cards match after the forced match, while the other QSO of the same day is left alone.